Loading a database text file, or importing an ASCII or Excel CSV file, gives no feedback on large files beyond a busy cursor, and the user cannot stop it. The user should see a window naming the file while it is read and be able to cancel. A cancelled load must leave the matrix as it was, report no error, and return the user to where they can choose again. Successfully opened database files and Excel CSV imports should also be kept in the recent-files list, so they can be reopened quickly.

Today loadDatabaseFile and importDelimited call readDatabaseLoad and readDelimitedLoad inside a BusyCursor scope. They get back a variant of DocumentLoad or LoadError and pick it apart with std::get_if and std::get. A success goes to commitLoad. Anything else becomes an error message, and the chooser options are cleared. Nothing reports progress, nothing can stop the read, and neither path records the file anywhere once it opens.

The loaders now return a Result<DocumentLoad> and take a Progress. A failure carries a cancelled flag and a reason, and it returns Failure::byCancel() when progress was told to stop. The delimited parse settings have become a trailing defaulted argument of readDelimitedLoad, so delimitedEntry no longer has to fill e.parse with DelimitedImport::ascii() or excelCsv(). Both entries can drop that line. I should still check that the default Settings parse both the ASCII and the CSV options correctly. The <variant> include goes away here too.

To give feedback I'll add a small helper, fileProgressWindow. It asks app.services.dialogs for a progress window titled "Tabrix", with "Reading %1 ..." or "Writing %1 ..." over the file name. The writing form is probably there for the save path, which now also takes a Progress. The window has to close before commitLoad or any message box appears, so I'll build it inside an immediately invoked lambda that returns the attempt. The window is then destroyed right after the read. A scope block would also work, but the lambda keeps `attempt` a single initialised value.

Cancellation has to be a separate branch, not a LoadError. In loadDatabaseFile a cancel makes the console grid visible again, sets s.Loading back to false, clears the chooser's input options and shows the chooser. It returns without the "Input file not prepared for Tabrix" message. I use a `cancelled` flag because the error handling comes after the BusyCursor scope, so the busy cursor has ended before the chooser appears. In importDelimited a cancel just clears settings.clearedOnFailure and returns, with no "Ascii file error" message. Other failures still become LoadError{attempt.failure().reason}. The reason carries the detailed text, such as the out-of-memory message naming the path.

For recent files, RecentFiles::remember(app.services.settings, *path) runs only after the success branches. In loadDatabaseFile that is after the error check and before showConsole. In importDelimited it runs only for DelimitedOption::ExcelCsv, since the recent-files list reopens a .csv the way "EXCEL-csv" does. Remembering an ASCII import would reopen it with the wrong parse rules. Failed or cancelled loads must not be remembered.

Tests should pin down several things. Cancelling the progress window during either kind of load leaves the matrix rows and changed flag untouched, shows no message, and leaves the chooser usable. Cancelling a save leaves the file on disk as it was, with no temporary file. The delimited failure test now uses a file whose grid cannot fit in memory, and the message details should name the file and line and mention memory. A successful Excel CSV or database load should appear in recent files, and an ASCII import should not.